The statementsUsedAgain test exercises reuse of statements kept for the next query with the same text. It is data-driven over backends, but only SQLite keeps such statements, so on PostgreSQL it checks nothing real. It should run on SQLite only and be reported as skipped elsewhere.

At the moment statementsUsedAgain takes a backend from QFETCH and only calls SKIP_UNLESS_BACKEND, which probably skips when that backend is not available. Any available backend, PostgreSQL included, then builds a Fixture and runs the body. The comment above the test explains what the body checks: a statement left with rows unread must be reset before it is used again, so it does not keep its connection's snapshot, and two statements of the same text open at once must not share a cursor. Only SQLite keeps statements for reuse. PostgreSQL's driver runs one result at a time per connection, so on that backend the scenario, especially two open cursors at once, does not describe how the driver behaves.

I want to add a QSKIP with a clear message when backend is not "sqlite". I place it right after SKIP_UNLESS_BACKEND and before the Fixture is built, so nothing is set up for a case that is skipped. I keep the test's data rows as they are, so the report shows an honest skip for PostgreSQL rather than dropping the row without a trace. I also add a line to the comment explaining why the test is limited to SQLite. The SQLite checks themselves stay unchanged.